PNG text chunks are listed one way in the metadata reader, another way in the writer's list of keywords to remove, and a third way in the leftover probe. Each uses its own rule for which keywords Exiv2 decodes itself. All three should agree, so a chunk is never hidden, duplicated or dropped by mistake.

Today readPngText passes the raw pointer and size to readPngTextChunks. It skips "XML:com.adobe.xmp", any keyword starting with "Raw profile type", and an exact "Description" when Exiv2 already gave a comment. The writer's removedPngKeywords tests the prefix "Raw profile type " with a trailing space. The probe tests the prefix without the space. Both have their own chunk walkers with slightly different bounds checks. So a keyword such as "Raw profile type foo" is hidden from the reader's pseudo entries even though Exiv2 probably does not decode it.

I want one PNG chunk parser that the reader, writer and probe all share. It should carry one predicate listing the keyword prefixes Exiv2 reads, plus a flag for whether the comment was read. That is better than patching three copies of the prefix rule. The reader then builds the parser from the byte array and only keeps keywords the predicate rejects.

The parser's text reading rebuilds a header-only PNG and reads it through libvips. Text chunks that come after the image data move ahead of an empty image, so they are still found and the pixels are never decoded. For a malformed file, the parser keeps the chunks it read before the fault.

Tests should check that text after IDAT is listed, that a non-standard "Raw profile type" keyword now appears, and that "Description" appears only when there is no comment.